The C++ sources and tests do not share one layout. Some files write `Foo* p` and `Foo& r`, others `Foo *p` and `Foo &r`. Many lines run well past the width the rest of the code keeps to. Single-statement `for` loops and small out-of-class function bodies are squeezed onto one line. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the window code and its tests, the overdue-reminder tests and the registration tests brought to one consistent style. Nothing about behaviour, strings or test expectations may change.

The reader-status test fixture and its tests use left-bound pointers throughout: `Tolvstatus* openWindow()`, `ListGrid* g`, `const char* name`. Loops that collect tab texts and header captions sit on one long line each. The `QStringList` expectations, the `db.select` query and a `setCellText` call with a trailing comment all run past the width the rest of the project keeps to. The other files touched share these habits:
- `Tolvstatus`'s constructor and `pageDefs()`.
- `addRow`, `saveRows` and `deleteRow` written as one-liners.
- Long SQL literals in the overdue tests.
- The `form()` helper in the registration tests.

There is no bug here. The need is consistency, so that later changes produce diffs that show only meaning.

I want to apply one formatter configuration mechanically, not fix lines by hand. Hand edits would drift again, and a tool can be rerun to keep the result stable. The rules the code already leans toward in most places are:
- Pointers and references bound to the name.
- A column limit around 100, which the longer lines here clearly exceed.
- No short loops on a single line.
- One space before trailing comments.
- Short function bodies expanded when defined outside the class.

Small inline members such as `shownName()` and `count()` inside a class body can stay on one line. That matches how they read today. Out-of-class definitions like `Tolvstatus::addRow` get a proper body.

The risky spots are wrapped string literals. The note text "Kölcs. dok. száma: …" needs to be split into adjacent literals inside the same `QStringLiteral`. The concatenated text must stay byte-for-byte identical, including the space before "többet". Accented Hungarian characters affect how the width is counted, but not the content. I also have to check that wrapped initializer lists and ternaries keep the same order and grouping. For example, the `OverdueRunSummary{}` return and the `{"e", db.scalar(...)}` pair inside the parameter list must still mean what they meant. Realigning the `ReaderForm` initializer columns only moves whitespace; the keys and values stay as they are.

Changing the trailing-comment spacing on the sorted-jobs note is harmless. The comment just moves to the wrapped argument line, and it must still describe the row index it annotates. In `Tolvstatus`, the `new ListGrid(...)` expression breaks after the assignment. The constructor's effects stay in the same order: it creates the grid, pushes it into `grids_`, and builds the panel with the same `ListPanelOptions` captions.

Beyond these files, other sources in the project probably have the same inconsistencies. They should go through the same pass at the same time, so the style lands in one step rather than piecemeal. Any generated or vendored files should be left out so they aren't churned.

For verification, no test should need a new assertion. The existing suites are the check. The reader-status tests still need to see:
- The window title "Olvasói státuszok beállítása".
- The four tab texts and the first grid's captions.
- Keys 1 and 2 for the first two categories.
- Only the saved page's rows touched.
- Immediate deletion.

The overdue and registration tests must behave exactly as before. Rerunning the formatter on the result should produce no further edits, which confirms the configuration is stable.